Prepared-statement reuse on store connections is tied to the raw sqlite3 handle. A statement decides whether it goes back to a cache by looking the handle up in what appears to be shared, handle-keyed state, and tests reach the cache through static calls that take a handle. Each open connection should own its cache of idle statements instead. Closing a connection should still finalize what it kept. A statement still in use when its connection closes must end cleanly. Statements of one connection should stay usable from several threads.

Today an opener calls KolvaSqliteStatementCache::s_attach(db) after applying the connection policy, and reset() calls s_detach(m_db) before sqlite3_close_v2. A statement built from a bare sqlite3* asks s_take(db, sql) for an idle statement and records only a bool, m_reusable. finalize() then calls the static s_giveBack(m_stmt), so the cache has to find its owner from the statement alone. That is probably some global, handle-keyed map. The cache has no owner the type system can see, and a moved-from or closed connection depends on detach having happened at the right moment.

I plan to give KolvaSqliteConnection a std::shared_ptr<KolvaSqliteStatementCache> member, set by keepStatements() and exposed through statementCache(). The openers call keepStatements() in place of s_attach. keepStatements() does nothing without a handle, and it keeps a cache the connection already has. The move constructor and move assignment must carry the pointer along with the handle. reset() calls close() on the cache, drops the pointer, then closes the handle. A statement built from a connection holds its own shared_ptr to the cache, so the cache can outlive the connection. A statement given back to a closed cache is then finalized, and close_v2 defers the real close until that happens. A plain owning pointer would not allow this, because a held statement would point at a destroyed cache.

A connection made from a bare handle has no cache, so its statements are prepared and finalized each time. The header comment needs rewording to say this, and so do the threading notes, since the cache now guards itself. The statement class needs a constructor that takes a connection, and finalize() must clear m_cache. Tests should get idle counts through statementCache()->idleCount(). They should check that multi-statement text is not kept and that no more than kMaxIdle statements stay idle. They should also check that closing a connection while a statement is still held works.